Today the camera workers JPEG-encode every frame at the display quality before queueing it. The detection intake then decodes each frame again, and sometimes re-encodes it. This costs CPU on every frame and adds compression loss to the image that detection sees. Camera frames should reach detection as decoded R, G, B images, with no lossy step in between.

At present the USB worker probes capture indexes 0 to 3, reports whether one works, and pushes the JPEG of each frame onto `q_RBGimage_USB`, encoded at `g_display_image_compression_percentage` (the service passes 99). The Pi feeder does the same on its own queue. The intake decodes each frame and then runs it through the zoom/crop. It uses `large_is_decoded_bytes` and a pixel comparison to decide when the camera's JPEG can stand in as the display image. That special case only exists because of the encode. If the queues carry decoded frames instead, the encode/decode pair goes away, along with the quality parameter, the flag and the comparison.

So I am changing the queue element type in `UsbCameraWorkerArgs` to `cv::Mat` and removing the quality field. The worker's implementation and the service wiring that fill these args still need a look. The intake then has to reject empty or non-8UC3 frames. Without zoom, at the display size, it can hand the frame on without copying, provided nothing downstream writes into it. Only enrolment and verification images keep a JPEG now, so any consumer of `large_bytes` from camera frames probably needs checking. A test should check that a frame pushed in R, G, B order arrives with identical pixels, and that with a queue limit of 1 only the newest frame stays.